The CLI's `--json` output (`inspect` results, `write` progress events and results, usage errors) is assembled by hand from string fragments. Nested parts such as the firmware ranges and the firmware and boot sub-objects are pre-rendered text pasted in unchecked. Every line should be built from real JSON values and stay valid JSON whatever it contains. That includes file names that are not UTF-8, such as a Latin-1 name with byte 0xFF, anywhere in the line, nested or not. Scripts parse these lines, so one bad byte or fragment breaks them.

Today `FirmwareJson` and `BootJson` return strings from the `JsonObject` builder. `FirmwareJson` even concatenates the `ranges` array by hand. `Inspect` then splices those strings into an outer object with `Raw`, so nothing checks that the inserted text is JSON. Escaping and the Latin-1 fallback apply only to members written through `Text`. Anything that reaches a line another way depends on whoever built the fragment. The same builder pattern runs through `JsonOutput` and the usage error path, so fixing it only here would leave two ways of writing JSON.

I want one value model for the whole project's JSON. Objects, arrays, strings and numbers are built as values, and a single serializer renders a value as a line. It walks every string, nested or not, and reads any byte that is not valid UTF-8 as Latin-1, so the line keeps every byte. With that in place, `FirmwareJson` and `BootJson` return values, and `ranges` becomes an array of two-element arrays. `Inspect` assigns the sub-objects into an object, and `Failed` writes its error object through the same serializer. `JsonOutput::Emit` takes a value instead of a pre-rendered line. Its callers and the usage error path in the CLI entry switch over too.

Some details matter. Member order has to match the order written, because tests and probably scripts compare whole lines. The value type therefore has to keep insertion order. An empty object must still print `{}`. Decimal fields such as `ms` and `seconds` used to be given a digit count. They now need rounding to 1 and 3 places respectively, so that `12.345` prints as `12.3` and not a long binary fraction. The sizes used to be cast to `int64_t`. They can go in directly as long as large unsigned values still print as plain integers. `Hex32` stays a string, and the `cpu` name stays text.

The unit tests should check ordinary escapes, control characters and intact UTF-8. They should also check that stray bytes such as `caf\xe9`, a cut sequence, and `\xff` come out as their Latin-1 characters, with each line accepted by a JSON parser. Member order and rounding need a test, and so does a non-UTF-8 string nested inside an array. At the CLI level I'll add an empty file named with byte 0xFF, so the loader names it in its error. That test should show the JSON line parses and carries the name as Latin-1, while the terminal output shows the byte as `\xFF`.